The AO unit is driven through loose free functions that take the program and a direction given as a single letter ('n', 'e', 'w', 's'). Examples are moving the unit, sending raw commands, manual moves, centring it, and returning it to centre at the end of an exposure. Letters are easy to mistype and give no hint of intent. Callers should instead talk to the selected AO unit as one object, with named directions. AO behaviour must stay exactly as it is, including the letter swaps, the mount bumps and pulse mode.

In this file two places touch the AO unit. EndGuidedExposure calls AoEndOfExposure when the guiding mode is AoUnit. TrainAoUnit walks four steps, each pairing a caption with a char such as 'w' or 'n', and passes that letter to AoMove with kAoTrainingSteps. Nothing in the type system stops an invalid letter from reaching the unit, and the serial and pulse variants are both hidden behind the same free functions. I want every caller to ask for the chosen unit and call methods on it. Through ao_unit_factory.h that means chosenAoUnit(program).returnToCentre() and .step(Direction::West, n). The Step struct therefore carries a Direction instead of a letter. The captions, the order West/East/North/South, the waits and the exposure in the loop stay unchanged.

I'm choosing a factory that returns the configured unit over keeping free functions with an enum parameter. The factory gives the pulse and serial paths a real seam, and the fuzzer and tests can use the same call. Mapping Direction to the unit's letters must still honour aoLeftRightLetters swaps, so East can still go out as 'W'. The fuzz harness, the AO unit tests and the pty tests all move to the new calls. AoGuideStep stays as it is in the fuzzer, so it probably needs a separate look. Tests should pin down that the command strings do not change. That covers GN/GW moves, bumps past 50, refusing moves past 80, swapped letters, pulse timing, and the two-command return to centre.